A player prepared for the next item waits in the preview panel, and when it moves into the play window it has to wait for its picture to be scaled to that window. Starting the next item should show its picture in the play window at once, with nothing of it drawn there while the current item plays.

While the play window changes its frame, which takes its native windows, the waiting players should draw into no window at all.

Today TForm1 sets the display of a prepared player to pnl1, the preview, and ShowVideoIn hands it to Form2 only when it starts. In MediaPlayer the surface lives in the display window and is sized to displayRect_. The move therefore means a new surface of a new size, and the frame has to be scaled again before it shows. I'm adding a next display with its own rectangle. For a native-window sink, attachSurface places the surface hidden in that next window at nextRect_, and the preview shows a still copy of the picture. The move then only has to reveal the surface. Setting the display to the next window clears the next display.

In the form header I declare ShowInPreview, which names Form2->pnl1 as the next display before pnl1 becomes the display. I also declare AimPreviewPlayers. While Form2 changes its frame, which takes its native windows, it aims the players whose display is pnl1 at no window, and afterwards back at Form2->pnl1. Whatever changes that frame still needs to call AimPreviewPlayers, once before and once after.

A test should pin down three things. While the player waits, the preview shows the picture and the play window shows nothing. After the move the picture shows in the play window before any event is handled. No new frame reaches the sink for it.